The archive-readers fuzz target always runs the on-disk work. It extracts below a scratch folder, checks that the canary stays unchanged, and repacks cabinets. All that filesystem work makes each input slow, and the parsers get fewer inputs a second than they could. We want a second build of the same source that sends the same inputs through listing, checking, handles and extraction into memory, and writes nothing to disk. The existing extracting target must stay as it is. The file's header should explain the second build, so whoever reads it knows what each target covers.

Today `Exercise` does two kinds of work. First it decodes the option byte into `Options` and runs the in-memory readers: the listing, the check, the handles and extraction into memory. After that it extracts below `Scratch() + "/out"`, and for a cabinet it may call `Repack`. The disk side depends on several file-level helpers. `kMaxFileBytes` and `OnProgress` stop a compressed bomb from filling the tmpfs. Scratch handles the out, pack and canary paths. `Normal` joins name parts, `Names` collects what is left in a folder, and `Repack` rebuilds a cabinet with libgcab. Whenever disk extraction runs, the whole input pays for directory creation, writing files and walking folders afterwards.

I don't want to fork the file, because two copies of the option parsing and the reader loop would drift apart. Instead I'll guard the disk-only parts with a preprocessor symbol, `QD_ARCPARSE_ONLY`, and build the parse-only target (arcparse_fuzz) from the same source with that symbol defined. Both targets then read one input format and share one corpus. A runtime option bit would also skip the disk work, but the helpers would still be compiled in, and the fuzzer would spend part of its input space on choosing the mode.

The guards have to be placed with care. `Check` and `kFamilies` are needed by both builds. `kMaxFileBytes` currently sits between them, so I'll move it below `Check`, into the first guarded block with the scratch and progress code. `Options` stays outside any guard, because `Exercise` parses it in both builds. The second guarded block runs from `Normal` through `Repack`. Inside `Exercise`, I'll guard everything from the output-folder extraction to the cabinet repack. In the parse-only build, the locals that only that tail uses (`listed`, `entries`, `path`, `family`, `opt.family`) may become unused or set-but-unused. I'll check whether any of them draw warnings that the build treats as errors. The build files also need a new target that defines the symbol. That lives outside this file and still needs a look. The plain driver under `QD_FUZZ_PLAIN_DRIVER` should keep working in both modes. I'll also extend the header comment to describe the parse-only build, since the file's top comment is where each target's scope is documented.

To test this, the parse-only build must compile cleanly and run the plain-driver samples (libzip, libarchive, libgcab and the RAR samples) without aborting. It also must not create anything under the scratch folder. The extracting build should behave exactly as before, including the canary check and the cabinet repack.